Decoding Deflate-compressed TIFF chunks is slower than it should be, and it needs to stay lenient. A truncated or corrupt Deflate chunk must still give every byte decoded before the fault, never more than the room provided. That recovery behaviour also needs to be testable against zlib directly.

Today the row decoders work on a chunk that `ReadChunk` always copies into a vector, even when the stream already lives in memory. `TCodecState` keeps its own `inflated` vector per chunk. I am moving Deflate onto libdeflate, reusing one pipeline-owned buffer, and reading chunks in place, which makes the codec data const. libdeflate inflates whole buffers and reports a bad stream as a failure rather than giving partial output. The recovery of the good prefix therefore has to live in one inflate routine that a test can call on its own. So I declare `InflateTiffChunk` here, taking input bytes, an output pointer and `outSize`, and returning the count produced.

The contract must be exact. The result is never above `outSize`. A truncated or corrupt stream returns the bytes before the fault. A clean stream longer than `outSize` stops at the cap. The test should build such streams from zlib's `compress`. It should require at least a stated prefix to equal the plain data, measured against zlib's own `inflate` with `Z_FINISH` into the same `outSize`. Alongside it, in-place decoding from a `TMemoryStream` should match copied chunks, and PackBits rows for 8-bit gray and palette should still decode correctly.